Finding a dart does more whole-image work than it needs to. The colour difference computed for a dart's crop is thrown away as soon as the change mask is built, so later stages that want it have to compute it again. Mask agreement and containment grow one mask across the full frame even when both masks cover only a small patch. Per-dart analysis should reuse that difference and compare masks only where they have pixels. Every result must stay exactly as it is now, including for masks on the image border and empty masks.

In `fullSizeDartChange` the colour difference of `frame(crop.box)` against the background lives in a local `difference`. It feeds `dartChangeMask` and is then dropped. Later stages, such as the dart views, probably call `colourDifference` on the same pixels again. I want the crop to keep it as `crop.difference`, so `DartCrop` needs that member. Whatever builds a view from a crop should pass it along so the view measures that difference instead of recomputing it. That wiring into the view still needs a look. The test to add checks that a view carrying its own difference measures the same as one without, and that a blank carried difference makes the vote abstain.

`maskAgreement` and `maskContainment` each call `shareWithin` twice. Every call dilates the whole of `other` through `dilateMask(other, 3, false)` and ANDs it with the whole of `m`. The masks are frame-sized but their pixels sit in a small area, so almost all of that work is on zeros. A 3×3 growth reaches exactly one pixel. So I take the union of both bounding rectangles, widen it by one on each side, clip it to the image, and run both shares on that window only. Every set pixel of either mask lies inside it, and anything the growth reaches inside it is unchanged, so the counts match. In `shareWithin` I write the growth as an explicit `cv::dilate` with a 3×3 rectangle, so the one-pixel reach the window relies on is visible. I should check that this matches what `dilateMask(other, 3, false)` did.

Edge cases follow. When both masks are empty the union box has no area, and I return {1.0, 1.0}, which is what `shareWithin` already gives for an empty mask. When only one mask is empty, the box must be the other's rectangle. I need to confirm that OpenCV's union with an empty rectangle behaves that way. Masks touching the frame edge are handled by the clip. Calling `shareWithin` on a window rather than the whole mask does not change the result, because nothing outside the window is set.

A test should compare both functions against the whole-image computation on random masks, including masks at corners and edges, one empty mask, and two empty masks.